When a project is opened, the pictures taken out of its pages can together write far more to disk than the file is worth. A small archive full of picture-like data can write gigabytes before each picture is refused. The take-out needs a bound on the total bytes it writes. A picture past that bound should stay in the page exactly as it came and be named with a reason, so the user loses nothing.

Today, in CloseValue, InlineImageFilter refuses a picture only when it fails PictureIsAcceptable (it then goes to LeftOut) or when m_taken reaches m_maxTaken. Nothing limits the sum of the bytes written, so many acceptable-looking pictures can still add up to a huge write. I am adding a byte budget, m_bytesLeft, which starts unbounded and is set through LimitPictureBytes along with a reason. Before calling m_images.Add, I compare the picture's size with what is left. If it is too large, I record its address and the reason in a separate m_pastBound list instead of LeftOut, because callers may want to tell the two apart. The page text keeps the data: address, as it does for LeftOut.

A picture whose name (hash plus extension) is already in m_written costs nothing again. So I compute that name only when the size is over budget, and I skip the refusal when the name is already written. I charge the budget only when the insert into m_written is new, and I clamp with std::min so the count cannot underflow. A smaller picture that comes after a refused one must still be taken. The open path's expected alert text for the PNG header case changes to the bound's reason. The test should cover every case for both Html and ProjectFile text: everything fits, a duplicate is free, a smaller picture fits after a refused one, and a zero bound. It should also check that the total bytes written never exceed the bound.